Dropping a file from a file manager onto a form that takes dropped files can delete the user's file. The window takes whatever action the drag proposes. When that is a move, as happens with some modifier keys or some file managers, the source deletes the original once the drop ends. A dropped file should only ever be read. The form should take it as a copy. If the drag offers no copy at all, the form should refuse it, so the user never loses a file by dropping it.

Right now DroppedFile looks only at the mime data. It needs OnDropFile to be set and exactly one local file URL. AcceptFile and dropEvent then call acceptProposedAction, which agrees to whatever the drag suggests. If that suggestion is Qt::MoveAction, the file manager treats the drop as a move and removes the source file. dropEvent also repeats the accept/ignore logic instead of reusing AcceptFile.

I'll have DroppedFile take the whole QDropEvent, so it can check possibleActions() for Qt::CopyAction and refuse when copy isn't offered. AcceptFile will then set the drop action to Qt::CopyAction explicitly and call accept(), rather than acceptProposedAction. That way a drag proposing a move but also allowing a copy still goes through, but as a copy. Refusing every drag whose proposed action isn't a copy would be stricter than needed and would reject ordinary drags that allow both. dropEvent will call AcceptFile itself, so enter, move and drop all decide the same way. It then returns early when there is no file, before queuing the handler with QMetaObject::invokeMethod.

The test helper should build its enter and drop events with a chosen set of actions, defaulting to copy or move. Whenever a drop is accepted, it should assert that the drop action is Qt::CopyAction. The refusal cases need one where only Qt::MoveAction is offered for a single local file. That drop must be rejected, leave nothing loaded and leave the picture's file name empty.